The JSON parser's array and object loops call the whitespace skipper after every value and before every colon, even in compact input where the next character is already the separator. Parsing should take a cheaper path in that common no-whitespace case and accept and reject exactly the same input as it does today.

Right now, inside the array and object loops, after `read_value()` and after reading a member name, the code always calls `skip_whitespace()` and then checks for `]`, `}`, `,` or `:`. In compact JSON the next character is almost always the separator itself, so that call does nothing useful on nearly every element. I am keeping the skip but putting a guard in front of it. Before a colon, I call it only if `at_` is at `end_` or not on `:`. After a value, I call it only if `at_` is at `end_` or not on `,`. When `at_` is on the expected character, the whitespace skip is a no-op anyway, so results cannot change.

Edge cases are end of input, where the guard checks `at_ == end_` first so nothing is read past the end, and closing brackets, which still take the skip path and then get checked as before. Tests should cover compact input, input with whitespace before `,` `:` `]` `}`, truncated input, and malformed separators, and confirm each accepts or rejects the same as before.